Across the map code, element 0 of each marker control array (the hidden template that loaded markers copy) and the area-label lists List2(0) and List2(1) are reached through a bare literal index. Readers have to guess what each 0 or 1 means. Name these positions so the intent reads directly, with no change in behaviour.

In this file, plotroute centres each route marker using the width and height of m.plt[0]. eraseRoute hides map.markers.plt[0] after unloading the route markers. Both uses mean the hidden template element, and the same literal appears in the GPX, POI, label and arrow code. The List2 indices 0 and 1 also carry meaning, since they are the x and y coordinate lists of area labels. A bare number says nothing about which role it plays.

I'll give these roles named constants in the core header next to ImageArray and Markers. That puts them where every marker user already looks. I'll switch every site to the names rather than adding a helper accessor, because an accessor would change call shapes across many files for no gain. The values stay 0 and 1, so behaviour is unchanged and existing tests should pass as they are. Any remaining literal template or List2 index elsewhere still needs a search.